The startup-configuration class still exposes FirstRunCheck, ApplyConfiguration and FindModems in PascalCase. Its collaborators are moving to lowerCamelCase method names. These three should follow, so the public API reads consistently and callers in the program and the tests use a single naming style.

The header declares FirstRunCheck, ApplyConfiguration and FindModems. Their bodies call modem methods such as OpenModemPort, EnableAutoRecord, DisableAutoRecord and CloseModemPort. Around them, the project's other classes are being renamed to lowerCamelCase in the same pass: the catalogue's opener, the modem search, the profile writer and the recorder's recovery. These three declarations would then be the odd ones out. Keeping an alias under the old names would leave two spellings to maintain, so I rename them outright and keep the doc comments and behaviour exactly as they are.

The implementation file has to follow. Its calls into the modem move to openModemPort, enableAutoRecord, disableAutoRecord and closeModemPort. Program::start and changeSettings call m_startup, and the fixture and tests call init, so both need updating. The tests already cover the behaviour. They only need the new names and should pass unchanged otherwise. It is probably worth one more search for any leftover caller of the old spellings.